The integration tests read fields straight out of the protocol reply structs (login, top-up, reversal, account summary) and hand them to gtest's equality assertions. Some of these comparisons cause trouble: the reply structures probably mirror the byte layout on the wire, so their members may sit at unaligned offsets, and small integer codes may print as characters when an assertion fails. The tests should compare these reply fields as plain numeric values. They should build cleanly, run cleanly under alignment checks, and give readable failure messages. What they check must stay exactly the same.

Right now the session tests, and the sales, robustness, load and process-life tests too, write things like EXPECT_EQ(reply.status, 0), EXPECT_EQ(agent.checkInterval, 60) and EXPECT_EQ(summary.balance, back.balance). gtest's EXPECT_EQ and ASSERT_EQ take both operands by const reference and pass them to a comparison helper. The operand here is a member of a struct such as LoginReply, AddMoneyReply or GetJFInfoReply. The robustness fixture memcpy's LoginReply straight out of the received bytes after checking that the size is 4 + sizeof(LoginReply), so these structs are probably packed to match the wire. A reference to a packed member can point at an unaligned address. Depending on the compiler that gives a warning, an error, or a misaligned access that a sanitizer reports.

There is a second, smaller problem. Fields like result and status are probably one-byte unsigned integers, the same kind as the uint8_t rc the tests already declare. When such a comparison fails, gtest prints the value as a character followed by its numeric code. A status of 41 would then show up as ')' next to its code in the output.

The smallest fix that keeps every assertion as it is: put a unary plus in front of the numeric reply fields I hand to the macro. +reply.status is a prvalue copy, so the macro binds its reference to a properly aligned temporary and never to the packed member. Integer promotion also turns a byte-sized field into an int, so failures print numbers. The other options are worse. I could copy every field into a local before asserting, but that bloats each test. I could add static_cast<int>, but that is noisier and would narrow wider fields like balance or amount. The plus keeps each field's own type when it is already int-sized or larger. Where a field can be on either side, as in the summary balance against back.balance and the db_->integer result against reply.balance, I apply it to the reply field operands.

Some comparisons I leave as they are on purpose. reply.dialect is compared with the character literals '0' and '1', so char printing is what I want there. Promoting it would compare an int with a char literal, which still works but makes the failure text worse. The can* flags and the GetText(...) calls on message and homeUrl buffers stay unchanged, and so do places that pass a field by value into a function, such as CheckYZM(first.accountId, ...) or ReversalRequest(two.recordId, two.value). A few EXPECT_EQ(LogIn(...).result, 0) lines also remain. Whether those and the flag fields need the same treatment still needs a look once I check the struct definitions and the compiler output.

This is not confined to the sessions file. The same pattern appears in the sales table test, in the Robustness fixture's login check, and in the money-load and process-life tests. I fix those in the same sweep, so the whole suite follows one convention and no stray warning is left behind.

No new test is needed, because the change is to the tests themselves. What matters is that every assertion still compares the same quantity with the same expected value. Login result codes 0 and 4, the account id when identified, status 41 before login or verification, status 11 for a stale pay password, and the summary count, amount and balance arithmetic all have to keep passing as before. The suite should also build without packed-member warnings, and with an alignment sanitizer enabled it should report nothing from these comparisons.